The sample and benchmark program that writes test plans and times the plan comparison window has several lines that run past the project's column limit. These are the long JSON string fragments in `writePlans`, the `Load` call in `main`, and the final timing `printf`. The formatter flags them, which makes the file noisy in a change that is otherwise about pricing public holidays in the state's own time. I want these lines wrapped to the limit so the file is clean under the formatter. The JSON written to disk, the arguments passed and the printed output must all stay exactly as they are.

`writePlans` builds each sample plan as one `QStringLiteral` made of many adjacent string literals. The result holds escaped JSON with placeholders `%1` through `%9`, which a chain of `.arg` calls fills with the plan number, the retailer number, the time zone and the prices. Several of those fragments are longer than the formatter allows. So are the `w->Load(*source, ...)` line in `main`, with its two ternaries reading `argv[4]` and `argv[5]`, and the `std::printf` that reports median and min timings. Nothing about the behaviour is wrong; the lines are just too long.

The pricing work going in alongside this only touches other files. It works out holidays per half-hour from the local clock and passes that flag into `blockAt`, and a test checks SA's Christmas Eve window. This program only creates input for the window and times it, so the formatter is the only reason to touch it now. I would rather let the wrap come through here than leave the file out of line with the rest.

I am choosing to re-break the adjacent literals at the formatter's wrap points instead of restructuring the JSON. Building it with `QJsonObject`, a raw string literal or a resource file would make the code read better. But each of those changes how the text is produced and risks small differences in spacing or key order, which I don't want mixed into a formatting pass. Adjacent literals join at compile time, so moving where one literal ends and the next begins has no effect on the final string. I only need each piece to keep exactly the characters it had.

The edge cases are all in the splits. A break must never fall between a backslash and the quote it escapes. Every space that sat at the end of an old piece, such as the one after `\"timeOfUse\":` or the `, ` before a key, has to stay at the end of its new piece. The placeholders must appear in the same order, because `.arg` replaces the lowest-numbered marker first, and any extra or missing `%n` would shift the values. For the `Load` call and the `printf`, only the line break moves. The ternary defaults of 1 and 0, the `%-60s` width and the label text stay the same.

No other code depends on this layout. The `.arg` chain, the error path that prints `loaded.text` and returns 1, and the `w.grab()` timing loop stay unchanged. I will run the formatter over the file afterwards so that its output and my manual splits agree.

A test here should pin down that the generated plans are byte-for-byte what they were. The simplest way is to run `writePlans` into a folder before and after, compare the files, and confirm they still parse and load in the comparison window. The benchmark line should print with the same label and column widths. Any difference there means a split dropped or doubled a character.